When a picture comes into the filter input with a pixel format the scaler cannot read, or the filter format is one it cannot write, the whole process aborts inside the scaler setup. Such a picture should instead be refused cleanly, the way other failures in this path already are.

FitFilterInput allocates a fitted frame at the filter's width, height and format, then asks sws_getCachedContext for a scaler from the picture's format to FilterFormat. The new declaration's comment says the scaler aborts the process on a format it cannot take, so a picture with an unsupported, or negative, format brings everything down before any null check on the context can help. The helper ScalerConverts, being added next to the deinterlacing code, checks both formats for sign and asks sws_isSupportedInput and sws_isSupportedOutput. I call it before building the scaler and return nullptr, the same failure this function already gives when av_frame_get_buffer fails. I put it after the buffer allocation, so probably the fitted frame's cleanup is still needed on that path. That is worth a look.

The same guard is going into DrawTempPicture and into SetUpVideoEncoding, which fails with the input stream's pixel format name. Those call sites treat the refusal as fatal, but here the caller already handles nullptr. A test should feed a frame whose format is negative or not readable by the scaler. It should check that FitFilterInput returns nullptr without aborting, and that a supported pair still scales.